The recent repositories list can show the same folder more than once when it was stored under different spellings of its path, for example once as "~/project" and once as the full home-directory path. Picking either entry opens the same place, so the list is cluttered and misleading. Loading should give one entry per folder, keeping the most recent one with its name and id, and store the cleaned list so the duplicates do not come back. Folders that no longer exist must stay listed. Stored data that cannot be fully read must not be overwritten or lost.

Today the manager only deals with the user config record. The "recentRepositories" value is probably read and written elsewhere as an encoded list of Repository records, with nothing that compares paths. A tilde path and its expanded absolute form are different strings, so both survive. I want loading and saving of this key to go through the manager, with one rule: keep the first record for each normalized path, in order. The list is most-recent-first, so the first record is the one to keep, with its name and id. I key on Repository::normalizedPath. The test relies on it treating "~/x" and the home path plus "/x" as the same key, and that still needs a check.

I considered dropping entries whose folder no longer exists, since the code nearby suggests tidying. I am not doing that. A folder can be missing only for a while, for example on a drive that is not mounted, and removing it would be a silent loss. Deduplicating only on save is not enough either, because lists already stored would keep their duplicates. So the load deduplicates as well, and it writes back only when the cleaned list is shorter than what was decoded. This matters for partial data. As the test assumes, decodeList skips an element it cannot read, such as one with an id that is not a UUID. The decoded count then already leaves that element out, so nothing is rewritten and the stored bytes stay untouched. Fully broken text decodes to an empty list, and it too is left as it is. Saving also deduplicates, so callers cannot put duplicates back.

The tests need to check three things. First, that "first" wins over "second", that its id is kept, that the missing "/tmp" path stays, and that the stored list shrinks to two entries. Second, that a list with one unreadable element loads one record and keeps its bytes exactly. Third, that "{broken" loads as empty and stays stored unchanged.